The comments in the TSafeFileWriter constructor no longer match the code around them. A note about devices and pipes sits above the branch that reuses the caller's inherited descriptor, where it does not belong. The in-place fallback for folders we cannot write in also does not say that the all-or-nothing guarantee is lost, or which error is reported when it fails. The comments should describe each branch accurately so readers do not misjudge what the writer promises.

The constructor tries, in order: names such as /dev/stdout that DescriptorOf maps to an inherited descriptor, then a non-regular, non-directory target opened by name with O_WRONLY, then a temporary file. When creating the temporary file fails with EACCES or EPERM, it falls back to opening FTarget with O_TRUNC. Above the DescriptorOf branch there are two comment blocks. The first, about devices and pipes being opened by the name given, describes the stat branch further down, not the inherited-descriptor branch. So the reader sees two conflicting explanations for one `if`. I am moving the "opened by the name given" point onto the device/pipe branch, where the code actually does ::open on FFileName. I am dropping the rest of that misplaced paragraph rather than carrying it along, because the inherited-descriptor comment already says why /dev/stdout is handled separately.

The fallback comment is the more important one. The code only falls back on EACCES or EPERM from the temporary file. It then truncates and writes the target in place, which gives up atomicity. If that open fails, it reports errno when the file exists, and TempError otherwise. The comment should say all three things: the reason for the fallback, the lost guarantee, and which error is reported. The writability check it refers to probably happens earlier, where Exists is set, and I should confirm that before writing "checked above". This is comment-only work, so behaviour stays the same and existing tests should pass unchanged. If a test is wanted, it could pin down that a missing file in a read-only folder reports the temporary file's error.